The outbox retry code and the background Credit reading each carry their own copy of the same "only one job at a time" machinery: a mutex, a condition variable, a running flag and an abort flag, with hand-written claim, release, stop-and-wait and is-running logic. The two copies can drift apart, and any fix has to be made twice. I want one shared helper that both use, with no change in behaviour: a second start is still refused while a job runs, and stopping still signals abort and waits for the job to end.

Today the retry code keeps a `Running` struct in `g_retry`. `Claim` locks the mutex, returns false if `running` is set, and otherwise sets it and zeroes `abortFlag`. `Unclaim` and the `RetryHold` destructor both clear `running` and notify the condition variable. `StopRetries` stops the outbox timer, stores 1 in `abortFlag` and calls `WaitForRetry`, which waits on the condition variable until `running` is false. `RetryRunning` reads the flag under the lock. The Credit background reader has a `Background` struct that does the same thing under other names: `EndBackground`, an inline claim block in `ReadAllInBackground`, `ReadingInBackground` and `StopBackgroundReading`.

Nothing is broken, but the same concurrency logic lives in two places. That is where subtle mistakes creep in, like one copy forgetting to reset the abort flag on claim or to notify on release. I will move it into a small class `job::OneAtATime` in a shell header. Its `Claim()` sets running and resets the abort flag to 0, returning false if a job already runs. `Release()` clears running and notifies waiters. `Stop()` stores 1 in the abort flag and then waits. `WaitForEnd()` only waits. `Running()` reports the state. `abortFlag()` returns a reference to the atomic, because both callers hand its address to code that polls it: `request.abortFlag` for retries, and the `Read` call and loop checks in `ReadAll`. Returning a reference keeps that pointer valid for the life of the global. I prefer a class over leaving the struct public and adding free functions, so callers can no longer reach the mutex or the flag directly.

The thin wrappers stay in place. `Claim`, `Unclaim`, `RetryRunning`, `WaitForRetry` and the Credit functions keep their signatures, so their callers don't change. `StopRetries` still stops the timer first and then calls `Stop()`. The order inside `Stop()` matters: the abort must be set before waiting, or a running job never learns it should quit and the wait can hang. The separate `WaitForEnd()` is needed because the retry code waits without aborting in some paths. Resetting the flag on claim matters too: after an unload-time stop, a later claim must not start with the abort still set. Credit now uses `.load()` on the atomic through the accessor, so it includes `<atomic>` and drops `<mutex>` and `<condition_variable>`. The retry file drops all three.

I still need to check that `Release()` runs on every path that ended a job before. That covers the `RetryHold` destructor, `Unclaim` on failed starts, and `EndBackground`, which is presumably called from `ReadAll`'s catch and from the failure path when the thread cannot start.

Tests for the helper should check these points. A second `Claim()` fails until `Release()`. `Claim()` resets the abort flag after a `Stop()`. `Stop()` blocks until another thread calls `Release()`, and that thread sees the abort flag at 1 first. `Running()` tracks claim and release. `abortFlag()` returns the same object on every call.